A large part of the public C header has no documentation at all. This covers the two coordinate fields, most result accessors (location, position, point, address, place, geocode, category), several client setters, the six coordinate transforms and their batch forms, and most of the bundle setters. Someone reading only the header cannot tell units, sign conventions, which datum a coordinate is in, what NULL returns, or how accurate the inverse transforms are. Every public declaration should carry a short doc comment, and the comments should match what the C++ layer documents for the same members.

Right now the header has doc comments in patches. Some accessors explain themselves: the timestamp is in milliseconds since the Unix epoch, the place is NULL when absent, the distance is in the service's unit. Their neighbours have nothing. For example, tk_point_longitude and tk_point_latitude give no unit and no NULL behaviour. tk_coordinate's two fields have no per-field notes, and only the struct's summary covers sign convention. A generated reference would list these functions with empty descriptions. I want each exported declaration to carry a one-line comment.

The gaps seem to have built up as accessors were added in bulk. The ones with a catch (absent versus empty lists, NULL on out-of-range) got comments. I'll fill them in using the house style already in the file. Client members get the Objective-C selector in backticks, then an em dash and any note. Plain accessors get a short "The item's name." sentence. I'm choosing not to restructure into group-level prose, because per-symbol comments are what Doxygen attaches to each entry. For the batch transforms, I'll point back to the single-value function instead of repeating its semantics. That keeps the accuracy notes in one place.

The facts need care. Position coordinates are GCJ-02 in the kit's answers, which agrees with the C++ LocationDetail comment I'm adding alongside. The result id and asset are empty in a local result. The point getters return NaN for NULL and the list count returns 0 for NULL, matching the existing "NaN for a NULL handle" wording on interval. For setInterval, the C++ side says the interval is fixed when a continuous session's first fix arrives, so I'll say it takes effect at the next continuous session's first fix. setIsAgree has the same effect as the setAgreePrivacyWithIsAgree entry point. On the transforms: WGS→GCJ leaves coordinates outside the GCJ-02 region unchanged. GCJ→WGS is a numeric inverse, accurate to a few millionths of a degree. Baidu→GCJ undoes GCJ→Baidu to within a few centimetres. The WGS↔Baidu pair goes through GCJ-02. I still need to check each of these against the transform implementation before I commit to the numbers.

Edge cases are what the comments must state exactly. Absent categories differ from empty ones, which is already documented. Out-of-range indexes return NULL. NULL handles give NaN or 0. The bundle's removeObject treats a missing key as not an error. I'll also reword the strings setter so it starts with "Sets `key` to…", matching its siblings. That setter's existing note that values may be NULL when count is 0 stays.

Nothing changes in behaviour or signatures, so the ABI is unaffected. The companion C++ headers get matching comments, for TkClientLocation's properties and service calls and for LocationDetail::position. That way the two layers don't contradict each other, for instance about the keys requests carry or how interval is latched. If other language bindings copy these comments, they'd probably need the same pass.

Tests should hold the documented claims to the code. GCJ→WGS applied after WGS→GCJ should come back within the stated few-millionths tolerance. Baidu→GCJ applied after GCJ→Baidu should come back within centimetres. An out-of-region coordinate should pass through WGS→GCJ unchanged. The point getters should return NaN for NULL and the geocode list count should return 0 for NULL. Removing a missing bundle key should return success. Each batch function should equal its scalar counterpart element by element. A Doxygen build with warnings for undocumented members would catch new gaps.